Whether the stored list priors fit a word list is worked out by a separate check that repeats what looking up the priors already does. The test then calls both, so the fingerprint is hashed twice. The lookup itself should report whether it used the list's priors, so the two cannot disagree.

Today `ListPriorsFit` recomputes a `LinesFingerprint` over every word and compares it with `StoredFingerprint(listPriors_)`, after checking that `listPriors_` is `LinesFingerprint::kBytes + 2 * words.size()` bytes long. `ForList` makes the same decision through `listPriorsSized` and the same fingerprint comparison, then fills `each` from `ListPrior(line)`. The two paths can drift apart, and a caller that wants both answers pays for the hashing twice. The embedded-priors test does exactly that.

I'd rather not keep a second copy of the check. I'll add a `fromListPriors` field to `ListPriors`, set to true only in the branch where `ForList` reads the list's priors, and default it to false for the fallback pass over the table. Then I'll drop `ListPriorsFit` from the header and its definition. The test should call `ForList` once and assert both that `fromListPriors` is true and that `added` is not empty. Other callers of `ListPriorsFit`, if there are any, still need a look.